On Form3 the horizontal scroll bars (HScroll1 and HScroll2) can be moved from the keyboard, but the arrow keys work backwards. Pressing Right makes the value smaller and Left makes it larger, so the thumb moves the opposite way from the key. Keyboard users need Right to increase the value and Left to decrease it, matching what the thumb shows. The wheel and mouse should keep working as they do now.

Right now setUpAccess gives all four bars Qt::StrongFocus and sets a tab order. The key handling itself comes from Qt's QScrollBar. For a horizontal bar, Qt treats Left as a single step add, probably so that it matches its own appearance conventions. On this form the thumb shows the value growing to the right, so the keys feel reversed. The vertical bars seem fine, so I only touch the horizontal ones. I can't fix this by flipping invertedAppearance or invertedControls, because that would also change how the wheel and the mouse behave. The requirement is to leave those alone.

So I put a small event filter, parented to each horizontal bar, that takes over unmodified Left and Right key presses only. It calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and swallows the event. That way the change still goes through the slider's normal action path, keeping the single step size and the range clamping. Keys with any modifier, and Page, Home and End, pass through to Qt unchanged. Parenting the filter to the bar takes care of deleting it. A test should focus HScroll1, send Right and expect the value to rise by singleStep, then send Left and expect it to fall. It should also check that the value is clamped at the maximum and minimum, and that VScroll1's arrow keys behave as before.